When child windows are maximized in the main window's work area, switching between them is unreliable. If I click another window's tab, or its entry in the open-windows list, that window comes up and then the window I just left grabs the focus and the front again a moment later. Its tab can also become current again. Maximized windows can end up wider than the work area, half hidden behind scroll bars. Opening an editor with Shift+F4 or F10 while a maximized window is open should still put the keyboard in the new editor. What I want is simple: the window I pick stays in front, stays maximized and fits inside the area.

In the present code, Tamdi::showEvent queues pRegistrarTab on every show, and registering a tab makes it the current one. TaMdiEdicion::showEvent restarts timEnfoque on every show as well. When that timer fires it calls m1->setFocus() if the editor is visible. Neither check asks whether the window is still the one the user is working in. That is fine for a single first showing. But the work area hides and shows a frame again each time a window is maximized or restored, and switching between maximized windows does exactly that to the window being left. So the window left behind gets a second showEvent. Its tab is registered again and becomes current, and its focus timer is armed again. When the timer fires, it takes the focus, and with it the front, back from the window the user chose.

I could try to undo the damage afterwards, for example by reactivating the chosen window or stopping the timer in a hide handler. That would fight the work area's own hide and show sequence, and the order of those events is fragile. The cleaner route is to make both reactions happen only on the first showing. Tamdi gets a flag so that the tab registration is requested once. TaMdiEdicion starts timEnfoque inside the block that already runs only on the first show.

I also want a second guard in the timeout itself, because a tick from that first show can still land after the user has moved on. The timer takes the focus only when its frame is the work area's active subwindow. When there is no frame, or the frame has no mdiArea, it behaves as before, so the guard keeps the old behaviour there.

The width problem is separate. A maximized frame should be as big as the area's viewport. Tamdi's minimum size, probably coming from its toolbars, can exceed that, so the area grows scroll bars. Setting a small explicit minimum of 200 by 120 in the Tamdi constructor lets the area decide the size.

The tests need to pin all of this down from the user's side. I extend teclasAlEditor with rows that first open a select window and maximize it, then press Shift+F4 or F10. The focus must still reach the new editor's m1, and typing must land there. I add pestanasConMaximizadas with two rows, one clicking the first tab of ttb1 and one clicking the first item of ListBoxVentanas. Each row opens a select window, maximizes it, then opens a script window and checks that the script window is active. After the click it waits 1500 ms, long enough for any timer of the window left behind to have fired. Then it checks several things. The first window must be the active subwindow, and tab 0 must be current. The first window must be last in the StackingOrder list and still maximized. Both frames' geometries must lie inside the viewport rect, which covers the width problem for the window left behind too.

The test needs QListWidget and QTabBar includes. The editor file now uses QMdiArea and QMdiSubWindow, so it needs those includes as well. The mouse click on the list has to go to the viewport, at the centre of visualItemRect, or it does not select the item.